A batch geocoding job over a CSV writes only the table in the chosen format, plus an optional report of rows to settle. Users who geocode a list, especially from the window's new batch command, also want the same geocoded rows as a KML file next to the result, so they can open them in a map viewer without running the job twice. The KML should appear only when asked for, and it should be committed together with the other outputs.

Table currently opens one output file and, if job.report is non-empty, a report file. Each gets an OutputBuffer wired into its own std::ostream. The TableWriter that maketablewriter builds from job.format writes every row, and finish() flushes the streams and commits both files. So there is only ever one table format per run. Getting a KML as well means running the whole geocode a second time.

I'll mirror the report's pattern for a second output. TableJob gets a kml path, empty meaning none. When it is set, the constructor opens an OutputFile, checks that it isn't the same file as the input, and hooks a kmlstream_ to its buffer. Where the main writer is built, I build a second TableWriter with Format::kml from the same columns and options, so its title and name column match. write() feeds the same row and Place to both writers. finish() finishes the KML writer, flushes its stream and commits it after the output and report. I prefer this to a general list of outputs because only the KML is wanted beside the table, and the existing code already handles optional outputs one by one.

The KML is committed only in finish(). If progress throws to cancel, I expect no KML to be left, the same as for the other outputs, though how OutputFile behaves when it is dropped uncommitted needs a look. The window passes the base name plus ".kml". A test should check that the KML has one Placemark per unique match, and that a cancelled job leaves neither the CSV, the KML nor the report.